For a part placed far from the origin, around a million millimetres out, the per-piece volumes in the remesh topology lose all precision and can come back with the wrong sign. Small-piece handling then misjudges those pieces. Far parts need the same piece volumes as the identical part at the origin.

MeasurePieceVolumes sums, for each live triangle, the triple product Dot(p0, Cross(p1, p2)) / 6 into the volume of its piece, which it finds through parent[c[0]]. Those triple products are taken about the origin and computed in float before being widened to double. A piece a million millimetres out gives terms on the order of 1e18. Their sum keeps no digit of the piece's own small volume, and may not keep its sign. The fix is to measure each triangle's tetrahedron about a point of the piece itself. I plan to use TetrahedronVolume6 from the mesh header, which subtracts the reference in double before taking the triple product.

The natural reference is the piece's root vertex, topology.positions[piece]. It is one of the piece's own corners, needs no extra pass, and is the same point for every triangle of that piece, so the closed-surface sum stays exact. A single global reference would not work here: pieces can sit anywhere, and I want each one measured about itself. RemoveSmallBodies takes the same approach; ComponentVolume instead measures about a single reference for the whole mesh, VolumeReference(mesh). A far-offset test should check that pieces keep positive volumes and that no triangles are dropped.